The end-to-end controller test for Roosterway is too strict about what happens when the pad is unplugged. It expects the chicken to hop every time, because SDL is supposed to centre the stick before reporting the removal. That ordering is not guaranteed, so the test can fail even when the game correctly lets the direction go. The unplug check also runs only after the chicken has hopped forward, so it may be on a row with cars. The test should accept either correct outcome, and it should run where nothing else can move the chicken.

Today `AControllerPlaysPausesAndQuits` runs in this order: A to start, then d-pad hops left and right, then forward hops until the HUD changes. Next it pauses and resumes with Start. Then it holds the left stick so the chicken crouches, unplugs the pad and resumes with the "p" key. Finally it plugs the pad back in and walks the menu to SALIR. The unplug check asks for `fieldShift(crouched, img, kAhead) > 40`, which means it insists that the field moved. The old comment gives the reason: SDL centres the stick before it reports the removal, the game treats that like a release by hand, and a hop only starts on a release.

That insistence is the problem. The thing that matters is that unplugging does not leave the chicken stuck in a crouch with the direction still held. Whether a hop also happens depends on whether SDL sends a centred axis event before the removal event. I would rather not have the test depend on that event order. If the removal arrives first, the game can still let the direction go correctly, and the chicken simply stands. The stronger check fails in that case for no good reason.

The test also has an ordering problem. The unplug step comes after the forward loop, so the chicken may be standing on a road. A passing car, or the chicken dying, can change the picture in `kAhead` and make the screenshot comparison unreliable either way. The start row has no cars, so I will move both the Start pause/resume block and the crouch/unplug block to just after the left and right hops. The two blocks keep their order.

The new expectation compares the chicken region itself. The condition is `showsField(img) && img.countDiff(crouched, kChicken, 40) > 1000`, the same measure and threshold already used to detect the crouch against `standing`. A standing chicken differs from the crouched one, and so does a chicken that has just hopped. Because the field moves against the hop, the chicken probably stays in roughly the same place on screen, so the region still captures it. The failure message becomes "still crouched: the stick was not let go". After that I wait `kHopFrames` so that any hop finishes before the next step.

Because the forward loop drives the chicken through the pad, `pad.plug()` has to come before that loop now, not just before the final menu walk. The menu comment then drops "Plugged again". The header comment also needs updating to describe the new order, and it should no longer promise "no hop, no crouch" on unplug.

The test should pin down several things. Start pauses and resumes. The unplug prints "Mando desconectado: " and pauses the game. After a keyboard resume the chicken is no longer crouched, whichever way SDL ordered its events. After plugging back in, the pad still drives forward hops that change the HUD and still walks the menu. One edge case is worth a look later: a hop left from the start row after the earlier left and right hops should stay inside the field. I believe it does, since those two hops cancel out, but I have not confirmed it.